The lab that our integration tests drive is IPv4-only. That means we cannot check the IPv6 pinhole work against a real miniupnpd: the keeping engine's renewals, the built program's batch open and close, or reachability from the internet side. Tests need a way to give the lab IPv6 addresses and to have router 1 serve IPv6 with IGDv2, so those tests can run end to end.

Today the lab router support header declares Restart, RestartOnPort, UseVariant and the UUID and port constants. Nothing in it describes an IPv6 lab. The new pinhole tests need two things: the client's global address to put in requests and in connection targets, and a call that switches the lab into IPv6 mode. Otherwise each test would hardcode addresses and script names. I'll add constants for the client's global address and its ULA, router 1's LAN address, and the internet host's address. I'll also declare EnableIpv6, whose implementation just runs the lab's "ipv6" script through the existing RunScript and Succeeded helpers.

The comment has to state the lifetime. Router 1's daemon restarts with IPv6 and IGDv2 and keeps that setting through Restart until the lab goes down. That explains why test SetUp calls Restart("v2") first and EnableIpv6 after it. Tests then check the miniupnpd nftables chain for rules matching the client's address and confirm the internet namespace reaches the client only while a pinhole exists. Whether the script itself keeps the mode across Restart still needs a look.